Reading and writing large RTF documents is slow, especially ones with many short runs, many embedded pictures or long fields. Saving re-reads each fragment's character format several times per run, looks up field and block information that usually is not needed, and copies picture data into the renumbered output a character at a time. Loading rebuilds or re-hashes a character format for every run even when it matches the run before. Both directions should get clearly faster on such documents, with output byte-for-byte the same as today and the loaded document unchanged.

On the writing side, writeBlock takes each fragment's QTextCharFormat and reads NoteId, FieldId, PrefixId, PictureId, CellEnd, CellPar and the object type from it. It then calls propsAt on the same format index to get the cached RunProps for writeProps. It also starts counting from block.position(), and calls openFields for every fragment even when no field is open and the fragment has none. After each paragraph, write() reads the next block's first charFormat just to learn its FieldId, even when no field is open. In renumbered, every byte that is not part of a control word or an escape makes one pass of the loop. That means a picture's hex data is appended one character at a time, and pictures are most of some groups.

RunProps is already cached per format index through propsAt, so the cheapest fix is to read those properties once, in propsOf, along with the look. I'll add note, field, prefix, picture, cellEnd and cellPar to RunProps. writeBlock then takes one RunProps reference per fragment and uses it for both the decisions and writeProps. I prefer this to a second cache keyed on the format index, because propsAt already does that work. The picture field needs care. A picture object whose PictureId is 0 must still be treated as a picture and skipped, not written as text, so picture is nonzero for any PictureObject, and -1 means nothing is kept. Presumably m_store->item(-1) gives nullptr, just as the old lookup of id 0 probably did. I need to check that.

The calls to openFields and the lookup of the next block's field only matter when a field is open or is opening. So I'll guard the per-fragment call with props.field or a non-empty m_openFields, and the end-of-paragraph call with a non-empty m_openFields. When nothing is open, openFields(0, true) closes nothing, so it should have returned false and the paragraph words were never repeated. The guard should keep the output the same, but I want to confirm that openFields does nothing else in that case. The prefix store lookup moves behind props.prefix for the same reason. writeBlock gets a start parameter from the caller's loop, which already tracks where the block begins, so block.position() is not called again.

In renumbered, once an escaped character is handled, I'll keep copying up to the next backslash in one append. Only control words are rewritten, so plain text and hex digits can go out in bulk. The cases to watch are a backslash as the last byte, an escaped backslash, and the \' hex escape. In the last two cases stop moves past the escaped byte first, and in all three the scan then stops at the next backslash.

On the reading side, the parser compares CharState with the full operator== on every text start, which compares strings, and the DocumentBuilder hashes each state to find its format. A state inherited from group to group shares its QString data. A comparison that checks sizes and data pointers is therefore cheap, and it can only say false for equal states, which costs an extra run and nothing more. formatFor keeps the last state and format so that a repeat skips the hash. tablesChanged must drop that as well as m_formats, because fonts and colours come from the tables. I'll treat m_lastTextPara the same way, assigning it only when sameParagraph says the state differs.

Tests should check that the RTF written is unchanged for documents with notes, prefixes, pictures with and without a kept item, table rows with \cell and \par cell paragraphs, and a field result that goes on into the next paragraph, as in a table of contents. They should also cover writing a sub-range that starts partway into a block. A round trip of picture-heavy input through renumbered should give identical bytes, and loading after a table change should still pick up the new fonts.